When a file is replaced, its group permission bits are copied onto the new file, but the new file does not keep the old file's group. Group rights meant for one group end up granted to another. The replacement should keep the original group or drop the group rights.

Today ReplacementFile::create copies the old file's mode onto the new descriptor with fchmod when it replaces a file whose mode has any of the 077 bits. It never touches the group. The new file probably gets the creator's default group, so a 0640 file that belonged to another group becomes readable by a different group. I don't want to drop group bits across the board, because the earlier test expects replaced files to keep the mode. So when the mode has group bits, I fchown the descriptor to old.st_gid with the uid left unchanged. If that call fails, for example because the owner is not in that group, I clear the 070 bits from the mode I apply. The existing fchmod error path stays as it is.

The test needs to pin down the case where the change of group succeeds. That requires root, so it runs only when geteuid is 0. It sets kept.qmk to group kNobody with mode 0640, replaces the file, and checks that st_gid is still kNobody and that the mode is still 0640. The fallback path, where group bits are dropped, is harder to reach in a unit test.